When a watched program fails to end within its time limit, the end check reports only that it is still running, which gives little to debug a hang with. The desktop game already dumps thread stacks when its window never appears. A program that hangs at its end should leave the same record beside its log.

Today DesktopGame::RecordWhyNoWindow builds its own ChildProcess that runs gdb with "thread apply all bt" against the program's pid. It writes into program-stacks.txt, waits up to 60 seconds, and never looks at the result. WatchedProgram::WaitForEnd just hands the wait result to EndProblems. So when WaitForExit returns nothing because the limit ran out, the report says the program didn't end but records nothing about where it is stuck. I'll move the gdb call into the ProgramEnd helpers as RecordStacks(pid, file) so both callers share it, rather than copying the invocation a second time.

RecordStacks returns true only if gdb exits normally with status 0 within the 60-second wait. WaitForEnd can then mention the stacks file, placed next to log_, only when the dump really worked. A hung or missing gdb must not claim a file that isn't there. RecordWhyNoWindow can keep its current message and ignore the return value. The stacks should be taken only when status is empty, because an ended process has no pid to attach to. A test should pin down that a program still running past its limit yields the note and the file, while one that exits in time does neither.